While a held look stands, a slow look never brings up the progress form. On a busy machine, looks can follow one another all command long, each within its own moment, so the form and its Cancel never appear. Once a command has run long enough, the form should come up anyway so the user can cancel.

In the header, FormHeldBack says that while one stands, no look brings the form up or adds its line to a form already up. In the watched look, the check only asks whether g_heldBack is above zero, and if so it restarts the timer with kHeldBackLookMs and returns. Each look is told within a moment, but a chain of them can fill a whole command. Then no form ever shows, with no Cancel, however long the command runs. I want a cap measured from the start of the command: kHeldBackMs, set at three times kSlowLookMs, next to formDueInMs. Once g_kept->since.elapsed() reaches it, a look under way brings the form up as it would without the hold. I am not dropping the hold altogether, because short runs should still be told without a flash of the form.

The test has to allow for this. In the retry case, the missing "Output File" line only holds when the message comes before RunLooks::kHeldBackMs, so the test includes RunLooks.h. The form's time should come from the first Show event, which ShowCounter records on the prompter's clock, instead of from when the watch happens to notice it. kStallMs probably needs to rise from 2000 to 3000 so the stall comfortably passes the new threshold.